The window's edited mark and the unsaved badge should come back off when undo or redo returns the document to its last saved state, and come back on when a step moves away from it. Undo history should be owned by the document's editor, and every caller, desktop tests included, should read it from there.

The `ColumnOnDesktop` fixture reaches undo history through `window.document().undoManager()`. Its `undoStep` helper checks that the top step has the expected `undoActionName()`, then presses ctrl+z and waits. Once the editor owns the history, that accessor is gone, and `DocumentEditor` no longer takes an external `UndoManager`. This fixture therefore has to read `window.document().editor().history()`, like the other tests and `EditorCommands` do.

I am replacing the `undo()` helper with `history()`, which returns a const `DocumentHistory&`. The helper only reads the step name, and the undo itself goes through the key press, so no mutable access is needed. Keeping the window's real undo path in play is the point of the desktop test. The rename also matches what the object is now. `undoStep` should still fail loudly if the top step's name differs. The saved-state tracking itself gets its own window test for undo, redo, save and undo past the save.